Hosts that never read the per-channel meters still pay for metering every channel in every render block. They should be able to switch channel metering off, and the setting should survive re-initialisation. Turning it off must leave the rendered audio exactly unchanged.

Right now renderBlock calls updateMeters on channelBuffer for every channel after its stage runs, whether or not anyone will read channelMeters. I'm adding a plain boolean member on Synth, on by default, and skipping updateMeters when it is off. The catch is init. It clears the whole instance with memset over sizeof(Synth) before setting sampleRate, so a host that leaves metering on before calling init would silently get it switched off. I could have init take another parameter, but that changes every call site. Keeping the setting across the memset is simpler: I save the flag first and restore it afterwards, which matches the promise that init keeps it.

With metering off, channelMeters stays zeroed after init. So channelMeter should report zero, and I expect it does. The test should render a note with metering on, then turn metering off and run init again. It should check that the flag is still off, that the same note renders bit-identical samples, and that channel 2's meter reads zero.